Deploying into a branch that already holds many classes is slow. Each file that overwrites an existing one is checked against its folder's listing, and that listing is read again for every file. So a folder of thousands of classes makes the deploy quadratic. Each folder should be read about once per deploy. The exact-spelling check against case collisions must still hold, including for files written during the same deploy.

Today write_component_files finds that a file already exists. It then calls FolderLookup::entries, which returns folder.list(), and scans every entry for the exact file name. This catches a file system that ignores letter case and finds the file under another spelling. apply_work_folder_plan calls this once per planned file, so N files into one folder means N full listings. I plan to replace entries with a narrower virtual, lists_name(folder, folder_path, name). The default keeps today's behaviour of listing and scanning on each call. A subclass in the planner header can then keep one std::set of names per folder path for the length of a plan. apply_work_folder_plan builds one instance and passes it to every write.

Caching the whole listing is risky, because the plan itself writes into the folder. So a hit on the kept set is trusted. A miss makes the subclass read the folder again and replace the kept listing before answering. A name written after the first read is then never misreported as a case collision. Tests should pin three things: a real collision under a different spelling is still refused, a file written earlier in the same plan is still accepted, and a folder of existing files is listed once rather than once per file.